Finding intermediate moon phases, the crescent and gibbous points between the quarters, is slow. Each one is found by walking the moon's age toward a target, and every step evaluates the full VSOP87 Earth series for the sun's longitude, longitude, latitude and radius alike. Month views and phase listings do this many times, and the cost shows. I want searches on the sun's apparent longitude to be much cheaper. The final times must keep their present precision, so a search has to converge to the same tolerance it does today.

Today the only way to get the Earth's heliocentric place in this file is EarthHeliocentric, which goes through PlanetHeliocentric<TVSOPEarth> and sums every term of the longitude, latitude and radius series. The phase search calls MoonAge repeatedly, and through the solar position that means several full VSOP87 evaluations per walk. Most of that work is wasted. The latitude hardly matters for the sun's longitude. The radius only enters through the aberration term. In the early steps of a walk, sub-arcsecond precision in longitude is not needed at all.

I plan to add two cheaper entry points next to EarthHeliocentric. The first, EarthHeliocentricAbridged, sums only the rows of the longitude and radius series whose amplitude is at least 50 in the table's 1e-8 units. I filter those rows once into static per-power vectors and evaluate them with the same Horner-style power nesting, using SeriesCos and then scaling by 1e-8. The second, EarthLongitudeAndRadius, keeps the complete longitude from HelioLongitude but takes the radius from the abridged series, because the aberration is insensitive to small radius errors. Both set latitude to zero and apply the same ToFK5 step before converting to normalized degrees. The solar-position code can then offer an abridged and a longitude-only apparent longitude.

I prefer this over simply loosening the iteration tolerance. The phase walk can run on the abridged age down to a coarse tolerance and then finish on the full MoonAge, so the final accuracy is unchanged and only the early steps get cheaper. Building the filtered tables from the existing generated arrays avoids a second hand-maintained table. Function-local statics make initialization lazy and thread-safe.

Edge cases: ToFK5 takes latitude by reference, so I pass a local zero. The abridged row filter compares amplitude with >=, so terms exactly at 50 are kept. Tests should check that the abridged longitude stays within about an arcsecond of the full series over a wide date range. They should also check that EarthLongitudeAndRadius matches EarthHeliocentric in L exactly and in R very closely, and that intermediate phase times are unchanged to within 1e-7 days.